The serial-ports dialog ("Anschlüsse") is still named CPortsDlg in the old MFC style, and its header is PortsDlg.h. Meanwhile neighbouring dialogs such as the calibration dialog are moving to plain names. The ports dialog should follow the same naming, and every caller and test should keep working under it.

The ports dialog lives in device/PortsDlg.h as class CPortsDlg. It is built from the app's OnPorts handler and twice from CReceiveDlg, once on first use and once from its own ports button. The serial tests and the dialog-text test build it directly, and this receive test casts the scripted dialog to it. I am renaming it to PortsDialog in device/PortsDialog.h, as the calibration dialog becomes CalibrationDialog. I considered keeping a typedef or a forwarding header, but that would leave two names for one class, so I am updating every user instead.

In this receive test, both the include and the dynamic_cast in the Anschlüsse script have to change. If they don't, the test no longer compiles. The class's behaviour stays the same: OnChoose, OtherIndex and PathEdit keep their signatures. So the existing test, where a path typed into the dialog is probed and carries the transfer, still pins down that the dialog works under its new name. I still need to check that the build files list the moved source and header.